The Pd external sources for kelfeed~, keltap~ and the shared channel-opening code are still wrapped to an older, narrower line width. Short switch cases are spread over several lines. The rest of the codebase is moving to a wider, more compact style. As a result, these files no longer match what the project's formatter produces, and a formatting check or a plain reformat would keep churning them. Bring them in line with the current style so they read consistently and format cleanly. Nothing else should change: the same messages are posted, the same values are returned, and the same methods are registered.

Right now `kelfeed_connect` switches on `externals::OpenResult`. The `cannotMap` case posts "can't map view" and returns false. The `opened` case breaks. Each of these takes two or three lines. In `kelfeed_tilde_setup`, the `class_new` call is wrapped across two continuation lines aligned under the opening parenthesis. The `connect` registration spills `A_NULL` onto a line of its own. That wrapping only makes sense under a narrower column limit than the formatter probably now uses. The same pattern shows up in keltap's connect and setup, in its `tapBlock` call in the perform routine, and in the `openChannel` signature.

I'm going to reformat rather than restructure. Short case labels go on one line each, since each one is just a post plus a return, or a bare break. The `class_new` result is assigned after a break, with the arguments packed onto the wider line. The `connect` `class_addmethod` fits on one line. I'll touch keltap and `openChannel` in the same pass so the style matches everywhere. I'm not going to add helpers or fold the switch into a table. That would go past a formatting change and risk changing the order of the `post` calls. The `A_CANT` comment and the `offsetof(t_kelfeed_tilde, x_f)` signal-inlet setup stay exactly as they are. Other sources probably need the same treatment, and the formatter config itself needs a look to confirm the limit and the short-case setting.

There is no behaviour to test beyond what already exists. The useful check is that a rebuild gives the same externals: the same messages from `kelfeed_connect` on each `OpenResult`, and the same methods registered on `kelfeed_class` and `keltap_class`. Running the formatter over these files afterwards should produce no further edits. That is what pins down the intended style.